When a save fails after its commit point, it has in fact happened: the record exists and the files are partly in place. Yet Commit reports it as an ordinary failure, WhenDone is told false, and the program goes on as if the files were never published. The next save then treats the files as changed by someone else. A committed save that cannot be finished is left without a word. A busy folder does not say which folder or who holds it. Such saves should count as published, the failure should still be reported, and the user should be told what is stuck.

Today Commit returns FALSE for every failure and treats them all alike. That covers a journal or record that cannot be written, where nothing changed. It also covers a rename that fails after the record, where earlier renames stay and Recover is left to finish. It also covers a folder that will not sync after the renames. WhenDone is told true only after every target is in place, and a failed Commit is followed by Abort or the destructor, which tells it false. So a save whose record already exists is reported to its caller as unpublished. Recover will still roll it forward at the next open, so the caller's idea of the file and the file itself part ways. The database's saved counter, for instance, no longer matches what it will find.

The fix is to split Commit's failures at the point of publication. For a save of several files that point is the commit record; for a save of one file it is its one rename. Before it, FALSE means nothing changed, as now. After it, Commit still returns FALSE with the cause and the file in *pError. When the cause has no reason of its own, the reason says the save stands: the remaining steps finish at the next open or save, or, for one file, the result is not confirmed on the disk. WhenDone is told true, the save locks are released, and the next save continues from this one. I want one private path that ends such a save, FailPublished, so every late failure takes the same route. I also want the removals split out into DoRemovals, because files passed to RemoveWhenCommitted may be removed only when every target actually landed.

Rolling back instead is not an option the code offers: once the record exists, Recover is already committed to rolling forward. Retrying inside Commit would only repeat a rename or patch that just failed. Reporting plus deferred recovery is the design that already exists; only the reporting was wrong.

WhenDone(true) on a partial save means a target may still sit under its temporary name, or hold its previous bytes if it is patched. PathToRead already tells readers where the file will be. Callers also need to know that a committed save is still open, so I add a public CommitPending(path): it is true when the journal beside path belongs to a save whose record exists. On the database side, the file may show either the old counter or the patch's counter until recovery, so it needs to remember both. Published therefore takes the patch counter. When recovery runs in the same process that failed, the only reader mark is the saving database's own, so RecoveryApply must be told that mark is ours, matching on pid and machine.

Recover already leaves the journal when a rename fails. The same should hold for a patch that fails or is damaged, and the user should hear of it. A stuck journal is found again by every reader, so the message is said once per journal and text per process; SayRefused becomes a case of that. While I am here, the folder-busy reason should name the folder and, where CFolderLock::GetHolder can tell, the holder. The patch doc needs correcting too: the target keeps its identity only where nobody else reads it. A writer holding the data lock past the commit wait fails with "文件正被另一程序写入, 保存未完成"; readers never block it.

Tests should cover several cases. A rename or patch that fails after the record should give FALSE with the stands-reason, WhenDone(true), released locks, a following save that succeeds, CommitPending true until Recover finishes, and no RemoveWhenCommitted removals. A one-file save whose rename fails should change nothing and tell WhenDone false. Recover failing repeatedly on the same journal should say so only once. The saving-file cases should name the saver in the refusal.